Two spots in the CRDT test file break the project's formatting rules. One is the `check` lambda signature in the MapRegisters randomized test, which runs past the column limit. The other is the `samples` initializer in the StringIndex test, which is wrapped by hand in a way the formatter would not produce. Bring them in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must stay exactly the same.

In the CrdtMapRegisters test, the `check` lambda takes a `const MapRegisters&` and a `const std::unordered_map<std::uint32_t, std::uint64_t>&` on a single line that is too long. In CrdtStringIndex, the `samples` vector literal is wrapped by hand, with the continuation aligned under the first element. Neither matches what the formatter emits. The fix is to rewrap the lambda so the second parameter sits on its own line, aligned with the first. The initializer becomes a brace list that opens on the declaration line, with the elements laid out in padded columns.

The tokens stay identical. The nine sample strings keep their order, and that includes the two three-byte strings with an embedded NUL. This matters because the test checks that `intern` returns each string's index. The MapRegisters copy constructor in the implementation file is being rewrapped in the same pass, so the formatting is probably being made consistent across the project. There is no behavior to test. The existing tests only need to keep compiling and passing.